Two places that build report page setups each spell out, field by field, how to blank the header and footer and how to copy the report's top, bottom, left and right margins from the report state. Both spots should apply one shared definition, so a future adjustment covers both.

Right now ApplyPageSetup clears header and footer, zeroes headerMargin and footerMargin, and copies TopMarge, BottomMarge, LeftMarge and RightMarge from the report state into the setup by hand. The other page-setup code does the same: reportPaper clears the header and footer, and SetGridPrintSetup copies the margins. These duplicated blocks can drift apart. I'll add two small helpers in a shared ReportPageSetup header, ClearHeaderAndFooter and SetReportMargins, and call them from all three places. A single helper that does both steps would not fit reportPaper, which clears header and footer but leaves margins to SetGridPrintSetup. So I keep the two steps separate.

The order of calls in ApplyPageSetup is unchanged, and the landscape, grid-line and heading settings stay as they are. SetReportMargins has to read the same report state the inline code read. A test should check that each of these functions yields the same PageSetup as before: header and footer empty, both header and footer margins at zero, and the four margins equal to the state's values.